Clicking a row's title in the key pane should select that motor's bone only when the animate view's rig mode is bone mode. In other rig modes, a title click should leave the bone selection alone and should not wait on the view. In bone mode, the click should select the motor's bone without changing which key cells are selected in any row.

Today `KnotEditorHolderView::trySelectMotorFromEditorView` reads the holder name for the clicked row and the rig mode from `animateView_`, falling back to -1 when there is no view. It then always calls `EngineAppUtilities::selectFirstBoneOfMotor` inside `editUnderDrawLock(false, ...)`. So every title click takes the draw lock, whatever the rig mode. Selecting by motor only makes sense in bone mode, so for any other mode the lock wait is wasted. I could let `selectFirstBoneOfMotor` ignore non-bone modes itself. That would still take the lock first, though, so I'll return false early in the holder view when the rig mode isn't the bone mode. I'll give that mode a named constant, `kSelectByMotorRigMode`, set to 100, beside the existing `kAnimateMainMode`. The no-view case gives -1, so it also returns early, which seems right. Callers that act on a false return probably need a look.

The test uses two motors and clicks a cell in the first row. It then clicks the second row's title at x=50, inside the title panels, which lie left of `kFirstFrameX`. With `rigMode` set to 102 the bone selection must stay on the first motor. With it set to 100 the selection must move to the second motor's bones. The cell selection must not change: the first row keeps frame 4 and the second row has no cells selected.